Sorting a table's selection through the host needs a rework. A zero-level request still goes to the host, and the caller only ever learns pass or fail. On hosts that advertise an option that must be switched off around a record sort, that switch is never made. Record requests should also sit together, apart from value formatting.

Today `SortSelection` sits beside `ValueToText`. It sizes the call block as `kSize` plus one `kSortLevelSize` record for each level after the first, clamped with `std::max(count - 1, 0)`. It writes each level's own `table` and field, marks byte 6 as 3 or 5, calls `kHostSort`, and collapses the result to a bool. With `count` of 0 it still calls the host. A caller could also hand levels naming a different table than the one being sorted. I'll rewrite it with the other record requests (field info, record count, record range) in their own unit. It will return early with 0 when `count < 1`, stamp every level with the sorted table, zero bytes 4–5 explicitly and return the host's error code. When `GetHostInfo().flags` has bit 28 set, it turns the host option off before `kHostSort` and back on afterwards, even if the sort reports an error.

The header loses `SortLevel` and `SortSelection`, and its comment should point to where record requests now live. The area-level `SortRecords` helper in the layout code goes. `NormaliseSortOrder` should stop at any field-mode column that `FieldColumnSortable` rejects, so bad keys are dropped before sorting. Callers of the old bool API probably still need a look. Tests should pin the block layout for several levels, that no host call is made for zero levels, the option off/on pairing only when the flag bit is set, and that a nonzero host error comes back unchanged.